Scripted modals in tests can answer a message box only with a chosen button. They cannot stand in for a user who dismisses the box with Esc. With a real box, that key's release then lands on the form underneath, where it may close or clear something. Tests need a way to script Esc at a question, so that one Esc counts as one answer, just as the user sees it.

Today ScriptedModals::expectMsg stores a Step with the answer's button and respond hands it back. Nothing models the keyboard. A real box answered by Esc takes the press, but the release goes to whatever has focus once the box closes. The real box code now holds such a key until it is released, so a form's Esc or Enter release does nothing stray. Scripted runs should behave the same, otherwise main-window key tests pass or fail for the wrong reason. I'll add an int key to Step, zero meaning none, and a builder expectMsgEsc(text, title) that sets it to Qt::Key_Escape. It leaves buttons unchecked and keeps the answer at its default, the cancel answer.

In respond, when key is set, I call HoldUntilReleased from boxkeys.h and then post a KeyRelease to QApplication::focusWidget() if there is one. This reproduces the real sequence and does not skip the release. The .cpp also needs the QKeyEvent include. A test should check that a scripted Esc at a question leaves the form as it was, and that the next key typed there still reaches the form.